A TwitterConnection has to trust exactly the certificate authority file named in its settings. Today there is no check that a connection to a TLS server signed by a private CA fails without that CA file, and succeeds once settings naming the CA file are applied. Applying new settings on a live connection, whether they name a CA file or clear it, must change which servers are trusted straight away, with no need to rebuild the connection. Without this, self-hosted or test API endpoints cannot be reached reliably.

The connection takes a settings object that includes caFile, and setSettings replaces the settings on an existing TwitterConnection. What I still need to confirm is that the transport reads caFile on every request rather than holding a TLS context set up at construction. If that context is cached when the connection is built, or when the first request is made, then a later setSettings that changes or clears caFile would do nothing. The verify call would keep trusting the old CA, or keep rejecting the server. The fix belongs wherever the transport is configured: when setSettings runs, it has to rebuild or invalidate any cached TLS state. Simply documenting that callers must construct a new connection would not be enough.

Exercising this needs a real TLS endpoint signed by a throwaway authority. I plan a test helper, TestCertificateAuthority, that writes a CA and a server certificate for "localhost" with an IP:127.0.0.1 SAN into a temporary folder. OAuthCheckServer then needs options to serve TLS using that certificate and key, and getBaseUrl should probably return an https URL when TLS is on. Both of these are changes outside this file.

The test should establish three things in order on one connection object. With no caFile, verifyCredentials fails with HttpFailure::tls, not some generic failure. After setSettings names the CA certificate, it succeeds with status 200 and HttpFailure::none; I'll print errorText on failure for diagnosis. After clearing caFile again, it goes back to a TLS failure, which proves the setting is not sticky. The SAN covering 127.0.0.1 matters in case the base URL uses the IP rather than the hostname.